The only check that the install script puts the manual where the preset bar's manual button opens it is a search of the script's text. I want a real install, per-user and for all users, into scratch locations, shown to leave a manual the bar's lookup accepts.

Today openManual relies on a file-local helper. It reads HOME itself, appends kManualHomePath, and accepts the result only if stat reports a regular file and access grants read permission. Because the helper is private and tied to the real environment, no test can ask the bar's own lookup whether an installed manual would be found. That is why the existing test only greps install.sh for "$HOME/" plus kManualHomePath. I am moving the lookup next to the location constants as installedManual, taking the home directory as an argument, and openManual will pass getenv("HOME").

The new function must still return nothing for a null or empty home, as the old code did, since getenv can return null. Keeping the stat and access checks unchanged means a folder or unreadable file at that path is still rejected. The new install test should run the real script per-user into a scratch HOME and for all users under DESTDIR. It should then assert that the lookup, given the scratch home, returns the installed path. How the all-users manual at kManualSystemPath should be found probably still needs a look. Once that test exists, the old text-search test in the manual tests goes, along with its includes.